The transfer windows find the serial device for a COM port only through the process environment (QUILLAN_COM1, QUILLAN_COM2), and tests have to set those variables to aim Start at a simulated terminal. Each window should instead take its port number and device path from the shared module state it is given, so the lookup can be set per test without global environment writes.

Right now the rig in this test header sets QUILLAN_COM1 to the SimTerminal's slave path and passes a plain qint16 comPort to Window. The device lookup is hidden process-wide state: tests must set it and unset it, and a leftover value can leak into the next test. Window, Upload and DownLoad are changing to take a Module1 reference, which holds ComPortNumber and a deviceForPort callable. So the rig should own a Module1 in place of comPort, set ComPortNumber to 1, and set deviceForPort to a lambda that returns term.slavePath() whatever number it is given. It also needs to include gui/Module1.h.

Capturing the path by value when the rig is built is fine, because the terminal lives as long as the rig. Since module is public, a test can still replace deviceForPort to make the open fail. Tests should confirm that Start opens the simulated terminal, and that a failing device path appears in the message box as before.